Two render tests each define their own local helper that changes into a temporary directory and changes back when the test ends, however it ends. The same code is copied twice. It belongs with the shared test utilities, so the tests stop repeating it and new tests can use it.

Today, EveryTextureThatFitsIsDrawn and AWorldNamedWithoutADirectoryFindsItsFilesBesideIt each declare a local struct. The struct records the current path, switches to the TempDir's path, and in its destructor switches back using the error_code overload, so the switch back never throws. The two copies match. Because the object is declared after the TempDir, it is destroyed first, so the working directory is restored before the directory is removed. I want one class in the shared helper header, beside TempDir and writeText, in the qmtest namespace so the tests can call it as qmtest::WorkingDirectory.

I keep the behaviour the same. The saved path is a member initialised in its declaration, so it is captured before the constructor body changes directory. The destructor still ignores errors. I delete copying, because a copy would restore the directory twice. The header comment states the declaration-order rule, since that is what lets the TempDir be cleaned up. Both tests then declare a const instance. No new test is needed: the existing two still exercise relative paths and must pass as before.